WAV loading caps how many chunks it will read before the samples, so that noise such as a sparse file of zeros (one empty chunk every eight bytes) is rejected quickly. The cap is meant to be 1,024 chunks, the format among them, in addition to the samples' own chunk. Today the samples' chunk also counts against it, so a file with the format and 1,023 other chunks ahead of its samples is rejected. That file should load. One more chunk before the samples should still fail, and chunks after the samples should remain uncounted.

In `decodeWav` the loop over chunks increments `chunks` at the top of every pass, before reading the chunk header, and fails once it exceeds `kMaxWavChunks` (1024). The loop ends once both the format and the samples have been seen, so anything after the samples is never counted. But the "data" chunk is counted, which means the samples use up one of the 1,024 slots. The result is that the format plus 1,022 other chunks is the most that loads, not the format plus 1,023.

The fix is to skip the "data" chunk when counting. To do that the code has to know the chunk's id first, so I move the check to after `readAt` has filled the 8-byte header and count only when the id is not "data". Keeping the increment first and adding a fixed one to the limit would look simpler. It would be wrong, though, for a file with no samples, which would be allowed one chunk more, and it makes the limit harder to read. Moving the check after the read changes nothing for a failed read, since both paths return nullptr. One thing still needs a look: if a file can have several "data" chunks before its format, none of them would be counted. I also reword the comment on `kMaxWavChunks` to say that the limit applies to chunks besides the samples' own, the format included.

The test should pin down the boundary exactly. The format plus 1,022 notes and the format plus 1,023 notes both load, and the format plus 1,024 notes fails. The existing 3,000-before, 3,000-after and 16 MB-of-zeros cases stay as they are. A helper that builds the header, `count` notes, then the data chunk keeps these cases short, and the test comment should state the 1,024 figure.